The live results board does not show whether a list is provisional or official. Spectators and competitors on their phones cannot see when a list was posted, how long the challenge window runs, or when it became official. The board should carry each list's status the same way the printed lists do.

Today a LiveSnapshot holds only the competition details (tiedot), the results (tulokset) and the refresh time. takeLiveSnapshot copies those three so that the builder thread can build the board without touching the live tables. The builder can't know any list's posted or official state because the snapshot never carries it, so the page can't show one. The fix is to make the statuses part of the snapshot. The builder thread must not reach back into shared state to read them. A build would then mix the status of one moment with the results of another. I give takeLiveSnapshot a ListStatuses parameter that defaults to empty, so existing callers keep compiling and simply show no status.

LiveBuilder has to pass snapshot->listStatus into buildLiveContent on both paths, buildNow and run. The content side turns it into a status line and into JSON times with a UTC offset. Whatever calls takeLiveSnapshot when lists are posted, declared official or reopened probably needs a look, so that it hands the current statuses over. A test should check that a snapshot keeps the statuses it was given. It should also check that a provisional list yields a challenge-until time, that an official one yields officialAt, and that a list with no status yields nulls.